Values of RequestSpec go by the bare name `spec` all through the code that builds and uses a run's request. That includes the RunState member, the parameters of layout_of, prepare_table, make_report and host_request, and the local in request_spec. The name gives no hint of what the value holds. I want one clearer name used everywhere, with no change in behaviour, so readers see at once that it is the columns and settings a run wants.

Today request_spec builds a RequestSpec from the options and the reader and returns it. RunState keeps it as a const member, and it goes on to layout_of, prepare_table, make_report and host_request, always under the name `spec`. "Spec" is vague, and it sits awkwardly next to RequestSpec itself. A name like `wanted` reads better at call sites such as `host_request(run.wanted)`, and it matches what the value is: the variables, freq, weight, vardef and uncorrected setting the run asks for. I rename the value and leave the type alone. Renaming RequestSpec would ripple into Report::request and every other user for no gain.

This is a pure rename. It touches the parameters in both the declarations and the definitions, the RunState member and its initializer, and every `run.spec` access. The host_request comment also gets new wording, because "request spec" no longer echoes any name. Other uses of `run.spec` may exist elsewhere in the file and still need a look so that the build holds. No test should change. Existing tests passing unchanged is the check.